On a download's first start, the sidecar and the partial file are written as two separate steps, and neither order holds up if the process ends between them. One order leaves a partial file that no sidecar names. The other leaves a sidecar that names no file the task made. Opening the partial file also follows a link at its name, and can create whatever a dangling link points to. The goal is that a partial file at the name always sits beside a sidecar that names it, and that a link at that name is never written through or created through.

Today `OpenOwnPartial` does two jobs. It opens the task's own partial file, or it creates a new one where nothing lies and hands back the new key. `Decide` writes a sidecar with no key first, then the file appears at the partial name. An end between those steps leaves either a keyless sidecar or a file no sidecar identifies. A file put at the name later could then be taken for the task's own. `File::Open` opens with `FILE_ATTRIBUTE_NORMAL` and no reparse flag, so a link at the name is followed.

I am splitting creation out into `MakeNewPartial`. It makes the file under its own name beside the partial, "<partial>.new", or ".new<n>" when an entry already stands there, and it puts the key in `key`. The sidecar is written naming that key. Only then does `RenameOpenFile` move the file onto the partial name, never over a file there. If the process ends on the way, it leaves a stray ".new" file and a sidecar naming a file that is not at the name, which is harmless. `OpenOwnPartial` becomes open-only and takes the key as const.

`Open` adds `DELETE` access so the same handle can be renamed or deleted, and it uses `FILE_FLAG_OPEN_REPARSE_POINT` so nothing is done through a link. I am also declaring a handle-based `DeleteOpenFile`, probably for dropping the new file when the sidecar write fails. And I am splitting `DeleteOwnPartialFile` out of `DeleteOwnPartial`, so callers can remove only the file and leave the sidecar. Callers of the old creating `OpenOwnPartial` need a look.

One caller is `KeepKnown`. It must stop creating an empty file where none exists, and it must write an empty key when the task holds none. `Exists` has to count a dangling link, which `EntryAt` covers by falling back to a name look-up.

Tests should pin down four things:
- An interrupted first start leaves a sidecar that names only the ".new" file.
- A ".new" entry already present pushes creation to a numbered name.
- A link, dangling or not, at the partial name is neither written through nor created through.
- `KeepKnown` with no partial file creates none.